The shared test support carries a small text format for pinning each shader class's parameter registrations: order, type, default text and capability mask. Tests written in it are brittle and hard to read. The helper layer and the declaration-order tests built on it should go, leaving the remaining tests building and passing.

Today `expectDeclarations` builds a `Shader`, asserts that the first declaration is `Capabilities` with the given mask, and checks the count. It then compares each later declaration's name, type and default text against an `ExpectedParam`. Attributes are rendered as "kind@offset", and it also checks that every declaration points at the shader object. `declarationRows` parses a ';'-separated row language in which one character stands for a type: b/B bools, t/T/u textures, m/M identity matrices, a for attributes, and so on. `blockDeclarations` puts the ambient-occlusion and masking block in front of a class's own rows. Every test that uses these restates the whole registration list in that private notation. I will remove the declarations from the header together with their definitions, and drop `<map>`, which only `declarationRows` used.

Every caller has to go in the same step or the build breaks. I know of the light `DeclarationOrderAndDefaults` test and the shadow-plane params test. I still need to search the whole suite for any other use of `expectDeclarations`, `declarationRows` or `blockDeclarations`, especially classes that carry the AO/masking block. Nothing replaces these tests. What I need to confirm is that the rest of the suite compiles cleanly and still passes without them.